The biquad filter tests still set parameters by bare integers, such as 0 for frequency, 1 for gain and 2 for Q. A reader has to know the processor's internal parameter order to follow them, and if that order ever changes, the tests would quietly set the wrong parameter. Elsewhere in the code, parameter access now goes through named parameters on each processor. The tests should read the same way, so that each call says which parameter it means and stays correct if the indices are reordered.

In this test file, every setParameter call on a biquad passes a raw index. The low shelf shape and the LSF block-contract case use 1 with a dB value. The state-keeping test and the HPF block-contract case use 0 with a frequency in Hz. The mono-versus-stereo test uses 0 and 2 for frequency and Q. Nothing ties those numbers to their meaning except the values next to them. The rest of the code is being moved to named parameters: DecoupledPeakDetector::Parameter::attack and release, FIRFilterProcessor::Parameter::trimTail, and the switch cases in BypassableGainProcessor and TransientDesigner.

I'll use the qualified names BiquadProcessor::Parameter::frequency, gain and q at each call site. I'm not adding a local alias like the PeakParameter alias in the transient designer. There are only a handful of calls here, and the full qualification makes it plain that these parameters belong to the biquad base class. That holds even when the object is an HPFBiquadProcessor or an LSFBiquadProcessor. I'm assuming these are plain enumerators that convert to int, since setParameter still takes an int index.

Nothing about behaviour should change. The enumerators have to keep the values 0, 1 and 2 for frequency, gain and q, and I still need to check that against the header. If any of them differ, the tests will change what they exercise instead of just becoming easier to read. The existing assertions stay as they are: ringing persists across a parameter write, blocks process without allocation, and the mono filter matches the left channel bit for bit. They already pin the behaviour down, so no new test is needed.